Today export-sql produces SQL only in kdx's own dialect, so the output cannot be loaded into SQLite or PostgreSQL as-is. Users need to choose a target dialect, and to opt in explicitly when a table cannot be translated exactly, so they can migrate data into those databases.

The command table maps "export-sql" to kdx::tool::RunExportSql. Its usage string offers only FILE, optional TABLE names, --data, --out and --password, with no way to pick a target database. The usage text is what users read, so it has to document a --dialect option taking kdx, sqlite or postgresql. It should also list --inexact, nested under --dialect because it only means something once a foreign dialect is chosen. The longer usage string no longer fits on one line, so I'll wrap the entry the way the "load" entry already does.

The real work is in RunExportSql and the SQL generation, which still need a look. Option parsing has to default to kdx so current output stays the same. An unknown dialect name should be rejected. When a column type or index has no exact equivalent, the export should fail unless --inexact is given. Tests should pin down that default output is unchanged, that each dialect produces its mapped types, that an invalid dialect is rejected, and that a lossy mapping fails without --inexact but succeeds with it.